Opening a document whose header already shows it can't be loaded still costs a read of the whole file. The loader checks the file size on disk, then reads every byte into memory, and only then learns from the header that the image is too large or uses an unsupported colour mode or bit depth. A large file that was always going to be refused still takes the full time and memory to read. Such files should be refused from their fixed header before the rest is read. The error codes must stay exactly the same as today.

Today `LoadDocumentFile` stats the file and rejects anything over 0xFFFFFFFF bytes, since version 1 offsets are 32-bit. It then resizes a byte vector to the full file size, reads the file in, and hands it to `Decode`. All the cheap refusals sit at the top of `Decode`: the "8BPS" signature, version 1, a channel count of 1 to 56, non-zero width and height within `max_document_side` and `max_layer_pixels`, a mode of gray, RGB or CMYK, and a depth of 8 or 16. None of these needs more than the fixed leading fields. The loader still pays for the whole file before any of them runs.

I don't want to copy those checks into the loader. A second copy would drift, and the error codes could start to differ between the two paths. Instead I'll pull the fixed-header parsing out of `Decode` into its own function that takes a `Reader` and returns the channels, dimensions and `Format`. `Decode` calls it first and keeps its local names, so nothing after the header changes. The loader calls the same function on a small buffer. That buffer is 26 bytes: 4 for the signature, 2 for the version, 6 reserved, 2 for channels, 4 each for height and width, and 2 each for depth and mode. Any `DecodeError` thrown there turns into the returned status, so a refused file gives the same code it would have given after a full read.

Edge cases. A file shorter than the header can't be judged from a partial buffer. For those I skip the early check and let the normal path read the file and report it as it does now. If the 26-byte `fread` comes up short even though the file was big enough, I return `PSD_ERR_READ`. After a header that passes, I must `rewind` the stream so the full read starts at offset zero. Otherwise every valid file would decode from the wrong place. The check runs the header again inside `Decode`, which is a negligible cost. I should confirm that the file handle is still released on the new early returns. It probably is, since the size check already returns early, but it needs a look. The caller's `max_pixels` isn't part of this early check, so those limits still apply only during the full decode.

No other decoder code has to change. The test support is being reshuffled alongside: the PNG-writing helper moves into the shared test header so more test files can use it. I'll keep the new tests for this loader in line with that.

Tests should pin down four things. A file with a valid header that declares oversized dimensions, followed by little or no data, returns `PSD_ERR_TOO_LARGE`. A file with an unsupported mode returns `PSD_ERR_COLOR_MODE` plus the mode, and one with an unsupported depth returns `PSD_ERR_DEPTH` plus the depth, without needing a real body. A valid document still loads with the same pixels, which proves the rewind. A file shorter than 26 bytes still gets the same status as before.